Copying a region that holds a slur, or any entry-attached smart shape, does not bring the shape along correctly today. The entries at the slur's ends carry smart-shape marks, but the copy and clear loops hand those entries to the per-entry work without saying which region they belong to. So the shape's span cannot be judged against the source or the target. I want a copied slur to land on the matching entries of the target measure, the same way hairpins and expressions already do. I also want this covered by the copy-kinds test table.

In `Grelvin::CopyOntoTarget`, each source entry gets its cache set when the cache is not empty. It is then checked with `m_source.ContainsEntry(entry, 1)`, and a matching `found` entry in the target frame goes to `MoveEntry`. `ClearRegion` works the same way: it builds a `FinPIEntryPtr` per slot and asks `selection.ContainsEntry` before `ClearEntry`. In neither loop does the entry know the region it is being handled in. Measure-attached shapes such as the hairpin are copied at measure level, so they never notice. A slur hangs off entries through smart-shape marks, though. The code that moves or clears those marks probably needs the region to decide whether the other end of the shape is inside the selection, and how to map it.

The fix I'm choosing is to attach the region to the entry pointer at the place where the loop already knows it. The source entry gets `SetRegion(&m_source)` before the containment test. The target entry gets `SetRegion(&target)` just before `MoveEntry`. The cleared entry gets `SetRegion(&selection)`. The other option would be to pass regions as extra arguments down through `MoveEntry` and `ClearEntry`. That would widen several signatures for information that lives naturally with the entry, and any mark-handling code reached from there would still need the same plumbing. Setting the region before `ContainsEntry` matters too, in case containment itself consults it.

For the test, I'll add a "Slur" row under `kSmartShapeMarks`. Its source line tags entries 1 and 3 of measure 1 with `/smartshapes`, which are the second and fourth entries. The score JSON then declares a slur from entry 2 to entry 4 on staff 1. The measure has six entries, so `kTargetFirstEntry` is 13 for measure 3. The expected `edEx` record therefore sits at `kTargetFirstEntry + 1`, the copy of entry 2, where the slur's start mark lands. The part that should stay behind uses the same expectation string as the hairpin row. No setup hook is needed, because the JSON and the line markers describe everything.

While I'm in the table, I'll drop `FlagExpressions` and its `kHasExpressions` constant. The three expression rows will pass `nullptr` instead. The helper existed only because score files placed expressions without setting the measure's flags2 bit. Removing it means the expression cases must pass on the flag state the loaded score gives. Whether the loader now sets that bit, or the copy no longer depends on it, still needs a look before I rely on it. If those rows fail, that is the first place to check. The constant block gets realigned once the longer name is gone.

On edge cases: the slur's ends both fall inside the copied measure here. A slur whose other end lies outside the source region is exactly what the region is for. That case deserves its own row later rather than being folded into this one. Clearing now also sets the region. A clear of the slur's measure should remove the marks without touching entries outside the selection.

The new row should pin down three things: the mark record appears on the target's second entry, the entry key points into measure 3 rather than measure 1, and the source-side data stays intact. The existing expression, hairpin and articulation rows must keep passing with the helper gone.